The MemAvailableLessTheMargin test can fail on a busy or small test machine. It requires the system memory figure for arrays to be above zero, but that is a legitimate result when little memory is available. The test should check only that /proc/meminfo was actually read.

The test parses a table of /proc/meminfo snippets through MemAvailableBytes. It then calls SystemMemoryForArrays on the live machine and asserts the result is greater than 0 and less than UINT64_MAX. The test's name suggests the function reports MemAvailable less a margin. When available memory is at or below that margin, the result is probably 0, which is correct. So the greater-than-zero assertion depends on how loaded the machine is, not on whether the code works. UINT64_MAX is probably the value returned when meminfo cannot be read or parsed.

I'll drop the lower bound and keep the single check against UINT64_MAX, with a comment saying it confirms this machine's /proc/meminfo was read. I could pin an exact value instead, but the live figure changes from run to run. The margin arithmetic itself is better covered by the deterministic text cases. I should confirm that the function really floors at 0 rather than wrapping around when MemAvailable is below the margin.